Some headbox firmware reports input ranges in the study description that differ from the ranges the samples were actually stored in. An EDF export that trusts the reported ranges writes wrong physical values. Exports should scale every signal by the range its samples were really stored in. When the InvertAC option is set, only AC signals, raw or derived through a montage, should have their sign flipped; DC signals must stay as they are. Unaffected headbox and firmware combinations must export exactly as before. This needs a regression test so clinical data is not silently mis-scaled.

My understanding is that export currently takes the range of each raw channel from the description's ConfigurationIndex entry. For the affected headbox types (14, 24, 25, 26 and 27 on particular firmware versions), the reported ranges probably do not match how the hardware stored the samples. The digital-to-physical mapping is therefore off by a factor. The fix belongs where export decides each channel's calibration: it should check the headbox type and firmware version and use the headbox's storage ranges when the firmware is known to misreport. InvertAC has to be decided per signal from SignalType, and in a montage per derived channel, instead of being applied across the board.

For the test I reuse the simulator. I set a headbox type and firmware string (hbSwVersion), keep values in range, and cap entries at 700 samples so the data spans several entries. I run RunExport with InvertAC set to 1 on both a RawData template and an AcquisitionMontage template. I build the expected value from first principles: I look up the stored range for the channel's ConfigurationIndex from the headbox's storage ranges, take the raw sample from SimSignal at the StorageIndex, and apply the calibration line from CalibrationLine. For AC signals I negate both the header's phys min and max going in and the result coming out. That pins down two things: the header range of an inverted signal is mirrored, and the written samples match the stored range, not the reported one.

I check every fifth sample against a tolerance of one and a half quantization steps, plus a tiny epsilon. That allows for rounding on both sides without hiding a wrong scale. I count AC and DC signals and require at least one of each, so the test cannot pass just because a simulated study happens to lack one kind. Type 7 on firmware "3.2" serves as a control. Its stored ranges should equal its reported ones, so it confirms the new path does not disturb a well-behaved headbox, and its montage case covers inversion of derived signals.

Things to confirm while implementing: the firmware match should be exact per headbox type, because 25, 26 and 27 each list a different version. Derived montage channels should inherit the AC or DC type of their raw inputs. ExpectedPhysical and Step probably already exist as helpers in this test file, but that still needs a look.